The transfer test sources don't follow one layout. Each file orders its includes differently, with project headers first and gtest and the standard headers after them. Line wrapping is uneven too: some long initializers and assertions spill past the column limit, while short `if`/`for` bodies are split across lines for no reason. I want these test files to match the project's formatter style, so that diffs stay about behaviour and not whitespace.

Today this test file lists its includes as a block of project headers ("db/Query.h", the transfer headers), then "EngineFixture.h", then gtest, then the standard headers. The sibling test files do the same. kCentralFailure sits on one very long line. The insertRows call in the Progress test wraps its initializer list in a way the formatter would lay out differently. Nothing about behaviour is wrong. The problem is only that the layout doesn't match what the formatter produces, so any later edit run through it would pick up unrelated noise.

I'm going to reformat rather than hand-edit selectively, and apply the same style to every test file that's out of line. In each file, gtest comes first, then the standard library headers, then a blank line and the project headers sorted alphabetically, with "EngineFixture.h" sorted in among them. Long expressions get broken at the assignment or after the opening parenthesis. Short single-statement `if`/`for` bodies get joined onto one line when they fit. Adjacent string literals in kCp1252 stay split exactly where they are. Joining them would change how the hex escapes are parsed, so only the line breaks move. The reordered includes still need a compile check, in case a header relied on another being included first. The tests themselves must assert exactly what they did before, with no test names, values or expected strings changed.